Calling the HTTP request entry point from a background thread is not reliable today. The reachability probe is a QObject once it is loaded, and it belongs to the main thread, but the request path consults it on whatever thread the caller happens to be on. Requests should be callable from any thread. They should keep working, with the offline check, the context guard and pending-request counting all behaving as they do now.

Right now HttpConnection::request calls isReachable(url) directly on the caller's thread. When the check fails, it bumps g_pending and queues the "offline" completion with deliverLater, guarded by a QPointer on the context. Otherwise it builds the compact JSON body and calls send. The problem is that the probe behind isReachable becomes a QObject once loaded, and it lives on the main thread, as the requests themselves do. So a request made from a worker thread touches it from the wrong thread. I'll hop to the main thread first with onMainThread and run the reachability check and the send from there. I'll count the hop in g_pending so pendingRequests() never drops to zero while a request is in flight, because start-up waits on that count before exit. Inside the hop, I drop the request without completing it if a guarded context has already died. The offline branch stays the same as today. I move the body-building and send into a private static sendDecoded, declared in the header, so the lambda stays readable.

Edge cases: the completion is moved into a mutable lambda and then moved on again, so it has to be called at most once. When the context goes away during the hop, the counter still has to be decremented. Tests should pin down several things. A request issued off the main thread must complete on the main thread, and the offline path must still deliver asynchronously with its message. A destroyed context must suppress the completion. pendingRequests() must stay nonzero across the hop and return to zero afterwards. Whether onMainThread runs its work inline when already on the main thread still needs a look.